The desktop proxy window gives too little feedback in two situations. First, while the proxy is running there is no quick way to see how many clients are connected right now. The status bar should show a live count that rises as clients connect and drops back when they disconnect. Second, when the app is set to start automatically and minimized, and the proxy fails to start (for example because its port is taken), the user never sees it. That failure should be reported as a tray notification saying the proxy could not start. Also, right-clicking over labels on the Traffic page should still open the window's pop-up menu.

Today the desktop tests cover a port already in use during a manual start. In that case the error is shown three ways and the Start button goes back to "Start Proxy". Nothing checks the status bar for a connection count, and nothing covers an automatic start that fails while the window stays hidden. In that hidden case a message box probably has nowhere useful to appear, so the failure is probably lost or blocks an invisible dialog. I want the status bar to hold a label named StatusBarConnections. It reads "0" when the proxy is active, goes to "1" when a client connects to Proxy1's port, and returns to "0" when that client closes. When the window is hidden and the automatic start fails, the status still goes to ERROR, but the user is told through the tray notification and not a dialog.

For the count, I will find the label by its object name among the status bar's QLabel children. The test does not depend on layout order or on a member name, so other status bar widgets can change without breaking it. The count changes on the proxy's threads, so the UI update probably goes through a signal or a timer, not an immediate call. The test therefore waits with qWaitFor for up to 3000 ms rather than checking right away. The client socket is held in an inner scope so that closing it is the disconnect event.

For the hidden failure, I will take a free port with ListenOnLoopback and configure ProxyPort to it, with StartAutomatically=1 and StartMinimized=1. Then I call Start(std::nullopt) so the settings are what drive the start. TBoxAnswers stays in scope in case any dialog still appears. The test requires that LastNotification on the UI contains "could not start" and that the status is ERROR. The shell's UI abstraction probably needs a notification entry point, and its test double has to record the last notification.

Adding labels to the Traffic page changes where a right-click lands. The existing pop-up menu test sends its context-menu event to the form at (5, 5), and that spot may now be covered by a child widget. I will send the event to the lblIntBytesAllTotal label instead. That pins down that labels pass the click up to the window, so the pop-up menu still shows when the user clicks over page content.